When I enter a network server or share in a pane, and it needs a user name and password, the pane tries to connect without asking. It fails, or it just shows an error. I want to be asked for credentials before the pane goes to a network path. If I cancel, or the server refuses, the pane should stay where it is and show no second error message. Local paths should never prompt.

Right now ChangePaneDirectory resolves the path to its canonical form, `full`. When `full` is a UNC path and the lister has a network part, it connects to the root: the server path minus its trailing backslash, or the UNC share root. Nothing runs before that connect, so the user is never asked for credentials. I'll add an optional callback to TPaneDirOptions. It takes the canonical path and returns false when the user cancels or is refused. In that case the change returns early with r as it stands, so changed stays false and the message stays empty, because the prompt has already told the user why. When no callback is set, nothing is asked and the current behaviour is kept. Putting it in the options, not calling a dialog directly, keeps the pane logic testable. The form wires each pane's option to its dialogs' AskNetworkPassword.

The test should check several things. A refusal connects nothing, leaves the message empty, and keeps the pane path. An acceptance enters and connects "\\\\ALPHA". The callback receives the uppercased canonical path, not the text typed. A following change to a local directory adds nothing to the list of paths asked about.